The staff export tests still live in the old `soatnoma::batch` namespace. They also name roster, report sheet and summary types without saying where those types come from. The code they test is now organised by folder: the staff files code, the roster rules, the report sheet and the staff book each have their own namespace. So the tests no longer match the code, and they probably no longer build.

The staff export tests should sit with the staff files code they test. Every name they use from another area should say which area it belongs to. That way the tests build again and show plainly what they depend on.

The staff export tests open `soatnoma::batch` and use names like `RosterTeacher`, `ReadRoster`, `ReportSheet`, `SummaryRow` and `SummaryTitle` without qualification. That only works while one namespace holds all of them. Judging from the includes nearby, the code is now grouped by area. There is `staff_files/staff_export.h`, the roster code sits under `roster_rules/`, and the summary texts sit under `staff_book/`. The shared test support header is also moving its helpers from `soatnoma::batch::testing` to `soatnoma::staff_files::testing`. Once that happens, `testing::kStaffList` and `testing::ExpectedReports` resolve only if this file also sits inside `soatnoma::staff_files`. So the first thing to settle is the namespace the file opens and closes.

Why `staff_files` and not something else? `ExportStaff`, `StaffExportResult`, `StaffExportStatus` and `StaffFileFormat` are the subject of almost every test here, and they belong to the staff files area. Putting the tests in that namespace keeps those names short and leaves the calls as they read today.

For the names from other areas, I could add a `using` declaration or a namespace alias at the top of the file. I prefer writing the prefix each time: `roster_rules::RosterTeacher`, `roster_rules::ReadRoster`, `report_sheet::ReportSheet`, `staff_book::SummaryRow`, `staff_book::SummaryTitle`. The sibling test files get the same treatment, with `workbook_package::OpenedReport` and `roster_rules::CsvRecord` written out in full. The support header does the same inside `ExpectedReports`. Keeping one style across the staff tests means a reader sees at each use which area a type comes from, which is what the reorganisation is for. The lines do get longer, especially where the roster is read into a vector, but nothing else changes.

Some names stay unqualified and need a check:
- `XlsxPackage` comes from `report_files`. I need to confirm it still resolves from inside `staff_files`, either through an existing using declaration or because it is brought in there.
- `kFirstWorkRow` and `col::S` come from the workload table header. I should confirm they still resolve from the new enclosing namespace.
- The `using soatnoma::testing::ReadFile` and `WriteFile` lines point at the project-wide testing namespace, which is separate from the staff one. I expect they keep working, but it is worth a check.
- In the summary title test, `rowsOf` builds `staff_book::SummaryRow` values, and the lambda's return type follows from that. It then feeds `staff_book::SummaryTitle` directly.

Beyond this file, the two sibling staff test files need the same namespace move. They also need their includes changed from the old `form/` paths to `workbook_package/` and `report_editing/`. The shared support header needs its namespace renamed and its own qualifications added. I should also search for any other test file still opening `soatnoma::batch`.

No behaviour changes. The tests should still assert the same things:
- A stopped export leaves the earlier file in place.
- A written workbook counts 4 reports.
- Roster totals equal the finished reports' totals.
- Summary titles list each school once along with the school year.
- Texts that look like character codes read back exactly as written.
- An export of 5001 teachers is refused before any report is made.

The real check is that the whole test target builds and every test passes unchanged.